When the hidden bending-factor column of the story grid refuses a value (a negative number, or a formula like "=0-5" that gives one), no warning text is set, so the user gets no reason. The column should refuse through its column rule and show that rule's refusal message. Formulas should still be judged by their value.

Today `CCmdPlanStoryGrid::ValidateField` handles `COL_BEND` by hand. It trims the text, runs `ConvertFormulaToValue`, and checks `std::atof(...) >= 0.0`. On failure it returns 0 without calling `SetWarningText`, so the refusal is silent. The material grid copies the same logic after calling `CCmdTowerStoryGrid::ValidateField`. The column already has a rule, `GetColumnRule(COL_BEND)`, and that rule carries `RefusalMessage(GetColTitle(...))`. I want that rule to do the judging: 0 and up, a formula by its value, and its refusal message otherwise. So I am removing the special case here and having `ValidateField` return 1 once the used-modules check passes. I expect the column rule to be applied elsewhere, probably in the base's validation; that path still needs confirming. The material grid then simply delegates `COL_BEND` to `CCmdTowerStoryGrid::ValidateField`. The `AfxNumber.h` include and the `<cstdlib>` atof path are no longer needed here.

Tests should check that "-1" and "=0-5" return 0 and set the column's refusal message as the warning, and that "=3*2" returns 1. The material grid test should also check that "abc" is refused with the same message, and that "0", "=2*3" and "6.5" are accepted.